When a plug-in viewer cannot show an item, it only flashes. The old picture stays and nothing says why. Users take the stale picture for the current item. The viewer should say, on the window and on its status line, which item failed and why, and clear that notice once an item shows.

Today, updateView in PluginDisplay returns false and calls flash() in two cases: when valueFor gives no value, and when execute fails. In the second case it also writes the kind's failure text to std::cerr, followed by the error only when the kind's errorInReport is set. The previous picture stays up with nothing marking it as stale. I want each failure to build one text from the item's row, counting from 1 with "-" when there is none, plus the file path or summary and the reason. That text goes to a caption overlaid on the kept picture and to the window's status line, and it is logged under a viewers category. The reason for a missing value comes from the item's error message or its type, including whether an image file exists at all. The execute error text is reused as the reason.

A successful execute has to clear the caption and the status line. A plug-in window may bring its own status bar, so I only touch a status bar that is a direct child. That bar exists only after a failure. The header needs a forward declaration for the caption class plus the two helpers and the pointer member. Tests should cover a missing file and an unreadable one, and check that the caption goes away on the next success.